The components command hard-codes its own 60 °F values: one literal as the cutoff below which no standard-condition characteristic volume is shown, and a slightly different literal as the reference temperature. The library's PureVchar has its own copy of the cutoff. These must stay in agreement, so they should come from one place.

Today Components computes a 60 °F characteristic volume only when r.tc >= 288.7055, and passes 288.70555 as tref to PureVchar. Inside PureVchar, the library decides whether tref matters with tc < 288.7055, typed separately. The two cutoffs agree now only because someone typed the same digits twice. The reference temperature differs from the cutoff in its last digit, and nothing records whether that is intended. If either side is edited alone, the CLI could show a value the library would reject, or hide one it would accept.

The library side is moving to vt::kStdTempLimit from platform/constants.h. I'll include that header here and use kStdTempLimit for the guard and kStdTemp for tref, rather than a local constant that could drift again. At exactly the limit, the CLI computes and the library does not treat tref as used, so the boundary stays consistent. A test should check three things: a component just below the limit shows MISSING, one at or above it gets a value, and that value matches a direct PureVchar call at kStdTemp.